Writing a GeoPackage with many features spends too long before any table is written. Each layer's features are found by scanning the whole feature list once per layer kind, and every feature's bounding box is computed on the main thread before its spatial index can start packing in the background. The layer's registration needs its extent, so nothing can proceed until those boxes exist. The box work should overlap with writing the tables, and grouping features by layer should take one pass. The output must stay the same: fids, boxes, extents, registrations, spatial indexes and triggers.

Today `writeAll` calls `featuresOf` for each entry of `kLayerKinds`. Each call counts the features of that kind with `count_if`, then walks the list again to collect pointers, so the list is read twice per kind. Inside `createLayer`, after the tables and the rtree virtual table exist, a loop computes `envelopeOf` for every feature, widens `layer.extent` and pushes `roundedOutward` boxes. Only then does `std::async` start `packRtree` on those boxes. After that comes `registerLayer`, which needs the finished extent, and then the triggers. So the envelope pass, which is probably the costly part for large inputs, runs serially inside the schema transaction. The background thread only gets the packing.

The cause is the order of dependencies. The extent is needed at registration, and registration happens inside the first transaction, before the bulk load. If I move registration until after the futures are joined, the whole box pass can go to the worker thread. I'll put it in a `boxAndPack` helper that fills `layer.boxes` and `layer.extent` and returns the packed tree. The main thread then only writes the sqlite_sequence row and the triggers in `createLayer`, and builds the feature rows for `closeAndBulkLoad` while the worker runs. I considered keeping the extent pass on the main thread and moving only the packing, as now, but that leaves the bottleneck where it is. Computing extents separately from boxes would double the envelope work.

Deferring registration means it goes through the second connection, the one already opened afterwards for the rtree bulk load. That connection needs the same settings as the first: no journal, no sync, temp store in memory. So I'll pull the pragma string into a `kWriting` constant, use it in both places, and wrap the registrations in BEGIN/COMMIT. `registerLayer` takes an `Output`, so I'll build one around the new handle. The early return when `indexes` is empty has to go. Registration must always happen, so the reopen is now unconditional once `ok` holds.

The edge cases are about the future. `layer.extent` and `layer.boxes` are now written on another thread, so they must be read only after `packing.get()`. The registration loop has to come after the loop that joins every future. Layers whose `createLayer` never ran have no valid future, and the existing `valid()` check skips them. Empty layers still get registered with an empty extent, as before. If the reopen fails, the handle must still be closed, and so must it be on any registration failure. `boxAndPack` reads `o.features` through a reference captured by the lambda. That is fine because `o` lives in `writeAll` until the futures are joined, but on an early failure path the futures' destructors block, which still keeps it alive.

For grouping, a shared `featuresByLayer` in the feature-list code can count all kinds in one pass, reserve, then fill in a second pass, keeping each kind in list order. The GDAL writer has its own `inLayerOrder` with the same per-kind scans. It can build its per-layer-name map from the same function, concatenating kinds for the one-layer formats. Its verification code probably builds a similar map and needs a look so it stays consistent.

Tests should check several things. gpkg_contents extents must equal the union of feature envelopes for every layer, including empty ones. Each rtree row must hold each feature's rounded box under the right fid. Features must come out in the same order per layer, and in kind order for GeoJSON and KML. A failure while writing must still leave no half-written file in place.